In the row-selection benchmark, Down presses are meant to come at the key-repeat pace. When the window is at rest after a press, nothing wakes the event loop, so the next press can come late. The timing and the load under test then no longer match real key repeat.

Now each row takes a steady_clock time before pressKey, settles, and then calls waitInEventLoop with a predicate that checks whether kKeyRepeat has passed since that time. The predicate is only checked when the loop wakes. A window at rest has no frames and no timers of its own, so the only thing that wakes it is the helper's 250 ms look timer. The press can then run late by up to that much. Checking the clock more often would still need something to wake the loop. So I start a single-shot QTimer for kKeyRepeat just before pressKey. Its firing wakes the loop, and the predicate becomes !due.isActive().

The interval still counts from before the press, as it does today. If settle takes longer than kKeyRepeat, the timer has already fired and the wait returns at once. The kKeyRepeat * 2 limit stays as a backstop, and its result stays ignored. The shared helper has the same weakness at its own deadline, so it also gets a single-shot timer for the limit. Otherwise a timed-out wait could also overshoot until the next look. A check should confirm that presses follow each other at about kKeyRepeat and are not rounded up to the look interval.